The table-event code behind the data module reaches into the main window's own state. It asks whether the food graph panel is visible, fetches the eight meal chart pages to draw into, reads the "Stay Expanded when Grouped" check, and orders the day controls shown or hidden. This ties data logic to widget details, and none of the window-side behaviour is covered by the main window's tests. The table events should instead tell the window what happened, and the window should decide what to show. Tests should pin down what the window then shows.

Today the main-window hooks are questions and commands about widgets. `Panel2Visible` and `MealChartPages` let the data side check whether the food graph is shown and then draw into the window's charts. `StayExpandedWhenGrouped` followed by `ExpandMealGroups` lets it decide about grid expansion. `ShowDayControls` and `HideDayControls` name the exact button and menu items. `BeginMealGridsUpdate` and `EndMealGridsUpdate` say the grids stop redrawing. Every decision about presentation sits on the wrong side of the interface, so a change to the window's layout means a change to table-event code.

I am reshaping the interface so the data side only reports events. A bulk change of meal rows begins and ends, and those calls pair up and may nest. The meal rows were regrouped. The current food, or what is known of its nutrients, changed, and it is handed over as a nutrient reader that is valid only during the call and is not sent while `SuppressTotals` is 1. The person has days. No days are left. A narrower rename that kept the window-query calls would not help, because the query-then-act pattern is the coupling itself.

The window side mostly keeps what it already does. `TForm1::ShowDayControls` and `HideDayControls` become `PersonHasDays` and `NoDaysLeft`, and hiding still also hides `Panel17` and `Splitter3`. The bulk-change calls forward to the existing grid-update pair. Regrouping and the menu's click handler share one helper that expands every group only when `StayexpandedwhenGrouped1` is checked. The new current-food event has the window check its own graph panel and fill Chart8 to Chart15 itself. That is probably why the window now needs the nutrient-charts header. The scope guard becomes `BulkMealChange`, and the fake window in the table-events tests changes to count the new events and record the order in which Dototals, regrouping and food changes arrive.

There are several edge cases. A hidden graph must not be drawn at all, not just drawn and kept out of sight, so moving the current food must leave the chart series empty. When the grid is regrouped with the check off, the group holding the current food still opens so that food stays visible. A test must therefore check "all groups expanded" and not "any group expanded". For `NoDaysLeft`, the panel and splitter must hide too, not just the commands.

The main window tests should pin each of these through real table events. In the first test, a person with no days starts with `cxButton2` hidden. Posting a PersonDay row shows it along with `Meals1`, `Totals2`, `View1`, `Reports1`, `ImportExport1`, `Createanewday1`, `DeleteThisDay1` and `PersonDayTable1`. Calling `NoDaysLeft` hides all of them plus `Panel17` and `Splitter3`. In the second test, I clear the first series of Chart8 to Chart15 and move through `Meals`. With the graph hidden, the bar count stays 0. After triggering `ShowGraph1`, the count comes to 155, one place per nutrient across the charts. In the third test, with two days and the grid grouped by Meal, I collapse all groups and switch days. I assert two group rows and that every group is expanded exactly when the check is on.

The chart names are built with `std::to_string`, so the test file needs `<string>`.